Windows keeps at most 255 UTF-16 units in a single file name, but `WindowsNameProblem` never checks length. A longer name from an image passes the check and fails later, with a less clear error. Such names should be refused up front with a reason that gives the name's length in units and the 255 limit.

Today `WindowsNameProblem` refuses control characters, the characters Windows forbids, a trailing dot or space, device names, and bytes that are not UTF-8. It says nothing about length. The limit is in UTF-16 units, so counting bytes or code points would be wrong both ways. A two-byte UTF-8 character such as "é" is one unit, like "a". A four-byte character past U+FFFF such as "😀" is two units. The check has to count the way Windows stores the name.

The function is also moving out of the extract target into a header of its own, because the directory lister now needs it too. The extract target keeps calling it through `NameProblem`. So this test file has to include that new header. The tests belong beside the existing "not UTF-8" case, under `GetACP() == CP_UTF8`. The boundary needs pinning with names whose byte count differs from their unit count. One name alternates "é" and "a" for exactly 255 units and passes; one more "a" makes 256 and is refused. The other is 253 "a" plus one emoji, which is 255 units and passes; 254 "a" plus the emoji is 256 units and is refused. Each refusal should be checked against the exact message: "the name takes 256 UTF-16 units, more than the 255 a Windows name holds".